Our windows each work out their own on-screen position, so they don't behave the same way. The yellow message form computes its own centre, the main PDV window isn't centred when it opens, and the taxes dialog carries its own private centring. All of them should centre the same way.

Right now TFormYellowMsg::Place moves the form to lastTopLeft_ if one is remembered. If not, it takes screen()->availableGeometry() and centres outerSize inside that work area, which needs QScreen. TFormPorezi has its own private CentreOnScreen. TFormMainPDV::showEvent only runs FormShow on non-spontaneous shows and never positions the window. Rather than copy the yellow form's arithmetic into each window, I'm moving it into a framework Placement unit with a CentreOnScreen that takes the widget and an optional outer size. It will probably fall back to the widget's own frame size when none is given, which is how the main form will call it.

In Place, the remembered-position branch stays first. The centring branch now calls CentreOnScreen(*this, outerSize), and the QScreen include goes away. TFormPorezi drops its member declaration and its definition and uses the shared helper. TFormMainPDV centres before FormShow, and only on non-spontaneous shows, so restoring from minimised doesn't snap it back. A test should check that the yellow form keeps its remembered position when it has one and is centred within the available geometry when it doesn't.